The data tree control has no header and no real scrolling. UpdateScrollBars does nothing, so there are no scroll ranges. No column header sits above the client area, and the tree does not react to scroll-bar clicks, middle-button panning, the mouse wheel or font changes. Users cannot see or resize columns, and they cannot scroll through a long tree. The tree needs a visible header band that owns the columns and sizes itself when the window is created. It also needs working vertical and horizontal scrolling, including auto-scroll and panning, so that it can be used as a multi-column view.

Today TBaseDataTree only dispatches WM_TIMER and WM_DTSYNCCALLS. Its UpdateScrollBars is an empty stub, and the comment above it says scroll ranges and the in-place editor are still to come. CreateWnd turns off the theme states, binds FSyncCalls to the handle and then calls that stub. The control holds no header object, so nothing reserves room for one or hands out columns to the selection rules.

First, I construct a TDTHeader in the tree's constructor. The header-side file needs FHeader to exist whenever UpdateHeaderRect, DoColumnResize or the Header* accessors run, so it has to be built before anything else can touch it. I create it right after the initializer list, as a unique_ptr held next to FScrollBarOptions.

Second, the header band lives in the non-client area. I could shrink the client rect from inside the paint code, but WM_NCCALCSIZE and WM_NCHITTEST handlers are the cleaner route. The client coordinates then stay header-free, and OffsetX/OffsetY work only in client space. WM_SIZE has to keep FHeaderRect current as the window resizes. WM_VSCROLL, WM_HSCROLL, the middle-button messages, WM_MOUSEMOVE and CM_MOUSEWHEEL feed scrolling and panning. CM_FONTCHANGED is there because header height and node heights probably depend on the font.

In CreateWnd the order matters. UpdateHeaderRect has to run before the header recalculates. A pending hsNeedScaling then triggers RecalculateHeader. With hoAutoResize set, the columns are adjusted with InvalidColumn and a forced flag. Then AutoScale runs, and only after all that does UpdateScrollBars(true) compute ranges from the final column widths. The empty UpdateScrollBars stub goes away, since its real body now belongs with the scrolling code. The timer handler gains a ScrollTimer case that calls ScrollTimerFired, so auto-scroll steps run on the existing timer path rather than on a separate mechanism.

Edge cases to handle:
- When the window is narrower than its frame, UpdateHeaderRect leaves the rect empty.
- Without hoVisible, the header has zero height.
- DoColumnResize has to bail out while loading or before a handle exists.
- An RTL layout shifts the invalidated area by ComputeRTLOffset.

Other parts must follow. The header declaration gains the header, BiDi and offset members. The new header-side and scrolling implementation files need to build. The scrolling file, not this one, must define ScrollTimer, and I still need to confirm that it does.

Tests should cover several points:
- After CreateWnd with hoVisible, HeaderRect has the header's height and the client area starts below it.
- Without hoVisible, the client area is not reduced.
- Vertical-scroll messages change OffsetY, which stays at 0 or below and within the range.
- A column resize refreshes the horizontal range.
- With hoAutoResize, the auto-size column fills the width once the window is created.